A button made with makebutton whose position plus width or height goes past 32 bits has a far corner that wraps around. This gives a nonsense rectangle. Such buttons should instead reach to the last place a pointer can be, and this should also hold when a position constant places them. Pointer checks over them should then go on working normally.

In CmdMakeButton, for the position-and-size form, I get x1 and y1 from ResolvePosX and ResolvePosY, then set x2 = x1 + width - 1 and y2 = y1 + height - 1 in 32-bit ints. With width and height near INT32_MAX and a large x1, that sum overflows. The corner wraps negative and the button rectangle becomes inverted or undefined. The companion resolution code is moving to 64-bit arithmetic clamped into 32 bits, so x1 and y1 now stay in range even for huge sizes placed by a constant. Only the far corner is left to fix here.

I compute x1 + width - 1 in int64_t and cap it at INT32_MAX. No lower clamp is needed, because width is at least 1 and x1 is a valid int32. Rejecting the button would break scripts that use huge sizes to mean "to the edge", so I cap rather than reject. This needs algorithm and cstdint. A test should make buttons at 2147483647 and at negative positions with maximal sizes, expect getlasterror to be 0, and run checkevents with the pointer moved.